When no page of the input PDF falls under any rectangle of the crop list, quorrel still writes OUT and exits successfully. The output is just the input unchanged, so a caller cannot tell a real crop from a run that did nothing. This matters most when another program drives quorrel and treats exit code 0 plus an existing output as success. I want an opt-in way to make that case a failure: exit non-zero, write no output, and say why on standard error. Without the option, behaviour should stay as it is.

Today main parses its options, runs quorrel::ApplyCropList, prints the report's warnings to stderr, and then goes on to the signature check and writing the output. It writes the output whether report.cropped is zero or not. The count is already used once, in the certified-signature branch, which only matters when report.cropped > 0. So a run where nothing is cropped still produces a file and succeeds. The caller that spawns the tool judges success by exit code 0 and the output existing, so a no-op run looks like a real one.

I'll add a boolean option, --require-crop, parsed next to --progress and --rewrite. Right after the warnings are printed, if the option is set and report.cropped == 0, I return through Fail with a message naming both in and out and saying OUT is not written. Putting the check there means the warnings still explain why nothing matched, and nothing has been written yet, so there is no output to remove. I'm making it opt-in instead of changing the default. A zero-crop run may be what some users want, for example a list made for a different document run in a batch. Making it an error for everyone would break them. The usage text needs both the extra synopsis line and a description of the option. The header comment's synopsis needs the flag too.

The spawning side should pass --require-crop, and its comment should say an uncropped copy is not a success. Tests should cover four cases. With the flag and a list that misses every page, the exit is non-zero, OUT does not exist, and the message appears. With the flag and a matching page, output is written as before. Without the flag, a zero-crop run still succeeds. The warnings are still printed in the failing case.